The C entry points of the a2x streaming object are inconsistent about failures. Setting eager mode, finishing, resetting, asking how many frames are available and pulling rows, with or without weights, call straight into the C++ object, so an exception escapes across the C boundary to a host that cannot catch it. A failed run should instead be recorded where le_a2x_last_error can report it, and the call should answer 0 (or do nothing for the void calls). The object is then good only for a reset. The pull entry points also have to keep working now that the stream's pull interface has changed.

Today le_a2x_set_eager, le_a2x_finish and le_a2x_reset call the object's method directly. le_a2x_avail, le_a2x_pull and le_a2x_pull_wn do the same, and a comment says run failures are meant to propagate to the caller's handler. That assumption does not hold for a C API: a host calling through LE_API from C, or from another language's FFI, has no handler, so an exception thrown from finish() or from a pull that runs a network escapes across the extern "C" boundary. le_a2x_pull and le_a2x_pull_wn already use fail() for null arguments, and there is a per-call last-error string. The run failures should go through that same error path.

I will wrap each of these calls in guarded with the entry point's name and a default of 0. For the void calls the lambda returns 0 and the result is dropped. For avail and the pulls, the lambda returns the real count, and 0 is the answer on failure. Returning 0 from avail and the pulls reads to a host as "nothing yet". It does not break the protocol, and le_a2x_last_error tells it why. I am replacing the old comment with one that states the new contract: after a failed run the object is only good for a reset. Null checks stay outside the wrapper, as they are now, so their messages are unchanged.

The stream's pull has changed. The weighted form is now its own call, pullWn, and the plain pull takes no weight pointer, which matches the four-argument pull that Pipeline now overrides from audio::MotionBackend. So le_a2x_pull calls the four-argument pull, and le_a2x_pull_wn calls pullWn. The test helper pullAll has to switch to pullWn in the same way. Any other caller of the old five-argument pull still needs a look.

A test should force a run failure, for example a bad model or a network that throws during finish or a pull. It should check that each wrapped entry point returns 0 without aborting, that le_a2x_last_error names the failing call, and that a reset followed by fresh pushes works again. The existing stream tests that go through pullAll should give the same rows as before.